The walk-through test of the reading currently closes the rtf report without saving it, so it never checks that saving writes the question's text correctly. It should save the report to a file by keyboard and confirm that accented text such as "mañana" comes through properly encoded.

Today the test reaches the report viewer, checks that it shows the question, then queues a No answer to the unsaved-changes prompt and closes with Ctrl+F4. The comment explains this by saying saving belongs to the card-of-the-day test. So nothing here proves that the report for this reading, with its question, survives saving. That matters most for non-ASCII text, because RTF has to escape it.

I plan to create a QTemporaryDir, queue a file name `cruz.rtf` through Dialogs::queueFileName, and add a Ctrl+S step to the walk before Ctrl+F4. The step waits until the file exists. Once the report is saved, closing should no longer prompt, so the queued No goes away. Afterwards I open the file and check that it contains `ma\u241\'f1ana`. That pins both the Unicode escape and the ANSI fallback for ñ, which is stricter than only checking that the file exists. The question text probably needs to include "mañana" for this to hold.